Removing a single download record currently works only from the explorer page's own code. The file menu's delete can't do the removal itself, so every caller has to repeat the same work. That work covers removal failures, a record owned by another window, the error bar, and the follow-up once the record is gone. The file menu actions should be able to remove a record themselves, with the same error reporting everywhere.

Today ExplorerPage::removeRecord holds the coroutine. It awaits DownloadManager::remove, turns a false result into "This download runs in another window.", and turns a thrown exception into its message, which is shown through InfoBar. The page calls this from both the menu's delete callback and onRemoveFile. I want this logic to live in FileMenuActions, next to handleDeleteFile. Then any owner of the menu can remove a record without copying the coroutine. I'll add a public removeRecord(id, onRemoved) that runs detached. Behind it sits a free coroutine in an anonymous namespace. It takes the DownloadManager shared_ptr, a QPointer to the host and the callback, and not `this`, because the actions object may be destroyed while the removal is still awaited. The host may also be gone by the time the error is displayed, so the QPointer check matters.

There are a few edge cases. When another window owns the record, we show the error and skip onRemoved. When removal throws, we log it, show the message, and still call onRemoved, because the record may already be partly removed. DownloadManager::remove now goes through removeAll and rethrows the first failure, so the catch path still matters. The header needs the declaration, with onRemoved defaulting to empty, since the page's menu callback passes only the id. The page's removeRecord should go and both its call sites should point at the new method, though onRemoveFile still needs a look. Tests should cover three cases: the kept-elsewhere message with no callback, an exception shown on a live host, and no crash when the host is already destroyed.